When a scenario's Lua script fails, the command-line run should stop with exit status 1 and a message that points at the script file and line, such as "Script/T/release.lua:3: attempt to call method 'release' (a nil value)". This should hold for errors on the first frame and for errors after the script has waited on sim time. A scenario that names a script file that does not exist should be reported against the scenario's own line, for example "scripted.scn:3: run: no script Script/T/none.lua". Users need to find the faulty line without guessing.

Script errors come out of the Lua runtime and are reported by the run. The script's source and line need to show up in that report. In ScenarioScript::CountInstructions, the instruction-budget error currently uses luaL_error. That call prefixes its own position, so once the script's line is added at the point where errors are reported, this message would carry the place twice. I am switching it to lua_pushfstring plus lua_error with no place, and leaving a comment that says why. The budget text itself stays the same.

The cases I want pinned down sit in the BadInput table. The first is a call of a nil method on an existing vessel after proc.wait_simtime(1). It checks that an error raised after the script has resumed from a wait still names the file and line 3, and that a failing script stops the run even when --until and --save are given. The second indexes the nil that vessel.get_interface returns for a vessel the scenario does not have. Its expected message names the local 'lv' at line 2, the first use of the handle. The third is a Script entry whose file is missing. It is a scenario problem rather than a Lua error, so the place is the scenario file and line, with a "run:" prefix.

The expected strings are regexes, so the parentheses around "a nil value" need escaping. Lua's exact wording, "attempt to call method" and "attempt to index local", probably depends on the Lua version in use. The tests tie to it on purpose, because that is the text users will see. The script files go under Script/T/ next to the scenario, matching how "Script T/release" resolves relative to the working folder.